The text helpers that turn the course's markup into readable text, such as Klartext, are tied to Qt strings inside the app layer. The drawing code now uses std::string. They should live with the drawing code and work on std::string, so the start window's spoken title keeps working.

Right now the start window includes draw/GlobalU.h. Its title box builds the description in OnBeschreibung by joining the QString startTitel, ": " and Klartext(startUntertitel) as Qt strings. The Qt version of Klartext and its neighbours in the speech module are going away. The text helpers are being gathered in draw/Texte.h, and the GlobalU header is being split into draw/Primitive.h and draw/Zeichne.h, so every user of GlobalU needs new includes. OnBeschreibung now appears to return std::string, judging by the other windows. So I convert startTitel and startUntertitel with toStdString and call the std::string Klartext.

Dreieck3U shows the same pattern: it keeps its QStringList join and converts the result at the end. I could do that here too, but Klartext itself now takes std::string, so converting first is simpler.

Edge cases:
- Non-ASCII titles must survive toStdString as UTF-8.
- Greek markup in the subtitle must still come out as Greek letters.

A test should check that the title's description still reads "Titel: Untertitel", with the markup symbols removed.